Frames get slow when a control that redraws nearly every frame, such as a live graph, sits under other controls like a tip or label. The kept backdrop saves redrawing the controls below it, but everything above it is still drawn again each frame. That cost should go too while those upper controls stand still.

Today PaintArea finds the backdrop owner. Inside its kept rectangle it either restores the saved backdrop or, for the whole area, draws the controls below it and saves them. After that it draws from the owner up through every later control. The controls above the owner are redrawn every frame even when none of them changed. I want to keep what they draw over the owner's area as an overlay and blend it back. I'll draw them onto a cleared, transparent area and keep the result only after they have stood still for a frame, so a tip that follows the pointer is just drawn as usual. I'll track aboveChanged in CollectDirtyRects and check again after the owner draws, since drawing the graph can move its tip.

Blending a kept transparent layer is correct only if those controls draw source-over. Any control drawn with another blend mode needs to mark itself dirty. That is a rule for anyone writing controls, so the KeepsBackdrop comment in the control header has to say it. The comment should also say that the owner now sits between controls, not only over them. Tests should cover these cases: the overlay is dropped when an upper control that overlaps the kept area is dirty, the blend result equals a full redraw, and a resize drops both kept areas.